When invalidation propagates from a user's own constraint file, DoNewFileFound dereferences the current flow node. A user constraint file has no node of its own in the flow, so that node is null and the propagation can crash. Propagation from such files must work, and it must still treat them as constraint files.

Today DoNewFileFound calls m_currentNode->GetOptionalConstraintFileLevel() twice to decide whether the file is a constraint. It also calls m_currentNode->GetFileType() to decide whether related files come from HDL sources. A user's constraint file has no node of its own in the flow, so m_currentNode can be null there, and each of those calls dereferences null. Whether the file counts as a constraint still comes first from ImodelGetGlobalType of the file type being 104. A null node therefore does not lose that classification for group-104 files.

I will read the node once into a local level, falling back to imodelConstraintFlowOther when there is no node. I will compute fromSources as false without a node. I will not return early, because AddRelatedFilesUsing must still run so that files derived from the constraint file get invalidated. A test should propagate from a user constraint file with no flow node and check that there is no crash and that its dependents are collected as constraint-related.